The renderer misdraws two kinds of dialog button. In the first family, a caption-only button gets the host's push-button face whenever its style lacks the 0x200 bit, so link-style caption buttons are drawn as grey push buttons. In the second, text-keyed family, any button 19 pixels high or less is drawn as a check box, so short links get a check square and proper check boxes are picked by height alone. Links should show only their caption, underlined. Check boxes should be the dialogs' real check boxes, and OK/Cancel buttons should keep their push-button face.

In the first family's painter, a button whose state group has the caption_only shape gets PushButtonFace (and, when disabled, the forced disabled text colour) whenever bit 0x200 of its style word is clear. Any caption-only button that is not marked with that single bit therefore looks like a push button, and that includes links. I want the face only for the push-button style itself, so I'll compare the whole style against schema::kButtonText and no longer test one bit. Everything else, link styles included, then draws only its layers and caption. I still need to check that kButtonText really is the value the OK/Cancel buttons of the dialogs and forms carry. If any of them have extra bits set, they would lose their face.

TextShapedButton, for the second family, decides by height alone. At box.height <= kCheckBoxMaxHeight, which is 19, it draws an SM_CXMENUCHECK square, a 4-pixel gap and the caption, and anything taller gets a centred push-button face. Height can't tell a check box from a one-line link, and both are short. What a check box does have is its control id, read from field 1. So I'll match against a fixed set: 978, 979, 984 and 995. A list of ids is brittle, but I can't find a shape feature that tells them apart more reliably. Those ids still have to be checked against the dialog descriptions.

Buttons that don't match become either links or push buttons. A link is lower than a push button or has its own font size, meaning field 6 is nonzero. I'll set the threshold at 20 pixels, below the 23 of a real push button and still above the 16-pixel boxes. Field 6 is already read for FontFor, so I'll keep it in a local, points, and reuse it. For links I'll pass underline as true to Text and leave the text box as the full box, with no face. Format stays single-line and vertically centred, but not horizontally centred, since only push buttons set format.centre. The colour rule doesn't change: disabled buttons take look.text, everything else takes field 3. CheckOverflow still runs on the resulting layout for every kind.

There are edge cases to watch. A push button 20 to 22 pixels high with a zero point size stays a push button. A tall button with a nonzero size turns into an underlined link, which is intended but worth confirming against the real forms. Because the check-box ids are tested first, a check box never becomes a link, whatever its height.

Tests should pin all three outcomes. In the second family, one of the listed ids gets the square, a short unlisted button is underlined with no face, a nonzero-size button is underlined, and a 20-pixel-plus zero-size button gets the face with centred text. In the first family, kButtonText gets the face and another caption-only style does not. The render tests also need to reset the language file and screen profile in SetUp, since other tests can leave those behind. They should be compiled only off Windows, because the Windows build has no renderer.